Several end-to-end tests that start the corvelled service each spell out the same command line by hand: the listening port, a 200 ms interval, and the MQTT broker URL and client id. The publishing, alarm and operations tests each keep their own copy, so a change to the common options, such as the interval or the broker URL format, has to be made in several places and can drift. Each test should build its service arguments from one shared source and list only its own extra flags.

In this test file, ServiceArguments lists --port, --interval 200, --mqtt with a mqtt://127.0.0.1 URL, --mqtt-id node7 and --mqtt-relay-commands. The killed-then-restarted test then builds the --mqtt/--mqtt-id pair a second time for the --mqtt-forget run. The alarm test writes the same list inline for node9, and the operations tests have a private ServiceOptions helper for port plus interval. I want one shared support header next to free_port.h and test_broker.h. It would have two helpers: one that takes a port and optional extra arguments, and one that builds only the MQTT pair from a broker port and client id. The MQTT pair has to be separate because the --mqtt-forget call reuses it without --port or --interval.

I keep the local ServiceArguments wrapper here so call sites don't change, but its body becomes a call to the shared helpers. The order of arguments changes slightly, for example --config now comes after the MQTT options in the alarm test. That is probably fine, since the service parses named options, but I should confirm its parser doesn't depend on position. The ServiceOptions helper in the operations file goes away. Nothing about the service's behaviour changes, so the existing tests are the check: they should pass exactly as before with the shared arguments.